The login and registration screen tests can leave network connections to the fake or in-process demo service open when a test ends, so one test's teardown can affect the next. Each test should close those connections after its screens are gone and before the service stops. The back-button checks should also press the real button in the navigation bar, not call the bar item's action directly.

Each fixture and standalone test holds a FakeService (or demo::InProcess), points the client at it with useService, then builds a LoginShell or a cell. At the end of a test the members are destroyed in reverse order of declaration. Nothing closes the client's connections, so the service can shut down while connections to it are probably still open, and reused connections can carry over into the next test. I'll use a scoped guard that probably closes the connections when it is destroyed. I'll declare it right after the service and before the shell, host or owner. That order matters: the screens are destroyed first, then the guard closes the connections, then the service stops. For the standalone tests, the guard goes just after the service local, before useService. SilentLogin, the phone-cell fixture, the register fixture and the demo-driven tests all need the same guard.

The back-button tests currently fetch leftBarButtonItem() and call trigger(). That skips the button the navigation bar actually shows. I'll keep the non-null check on the item. Then I'll use ui::tapBarItem on shell.navigation() with the object name "backButton", and assert that the tap succeeded. The tests should still confirm that the login stack is dismissed but kept by its owner, and that back on the register screen returns to the login screen while it stays presented.